Cooperative cancellation checkpoints in the hot search loops (extending the beam, scoring candidates, scoring expressions) look up the thread's installed stop source on every iteration. That lookup is a thread-local access, and in a shared-object build it costs a function call. Checkpoints should be cheap in tight loops without changing cancellation behaviour.

Today `checkpoint(work)` calls `current_stop()` every time and forwards to the source's checkpoint when one is installed. Loops such as the one in `Engine::extend_beam` and the per-range bodies of `par::for_ranges` in the scoring functions call it once per element, so the thread-local lookup is paid again and again, even though the installed source cannot change in the middle of a loop body. I want an overload that takes the `StopSource*` directly and treats nullptr as a no-op. Callers read `current_stop()` once before the loop and pass the pointer in. The old single-argument form stays and simply forwards with `current_stop()`, so existing callers keep working.

Inside the parallel ranges the read has to happen within the worker lambda, not outside it, because the source is per thread. Whether a `StopScope` reaches worker threads is something I still need to check in `par`. I also give the new overload no default `work`, so that `checkpoint(stop)` cannot be mistaken for the old call. A test should confirm that cancellation still fires through the pointer form, and that passing nullptr does nothing.